Reading a settings file and saving it again does not always give the same file. There are two cases. First, when the words after the numbers on a line start with control characters (NUL bytes, tabs, DEL), the read keeps them at the front of the text. The writer turns them into blanks, so the next read and save produce a different line. Second, a steel line with a strength that is negative or larger than any steel can have is accepted as it is, even though its print would not fit its zone. The next save would then split it. Text should be read exactly as it will be written back. An impossible strength should count as a damaged line, so the defaults are used and the line is reported.

Today the line reader's reszta() skips only the leading spaces and then takes the rest of the line as it stands. It trims only trailing spaces. The writer later passes that text through Jeden_wiersz, which turns line breaks and control characters into blanks. So a tail like three NULs, then "Ly_py_L", a tab, "0 " and DEL is stored with its NULs and tab, and written out as blanks. The blanks at the front and end then survive into the file. On the next read they are trimmed differently, so the text is not stable across saves. The fix is to make reszta() apply Jeden_wiersz to the tail first and then trim blanks on both sides. That way the value kept in the model is already the value that will be written. Cleaning only at write time, or trimming a longer list of characters by hand, would keep two rules that could drift apart. For the example, the kept text should be "Ly_py_L 0".

The steel reader checks nr against the range 0 to 6 but accepts any parsed fy and fy40. A huge number or a negative one passes. I will require both values to be at least 0 and at most FY_UZYTKOWNIKA_MAKS, which means including stal_uzytkownika.h. When the check fails, the reader returns false, so the line is treated as damaged and the existing defaults path takes over. A value of exactly the maximum is still allowed.

Tests should cover both problems. For the text, a line 23 with control characters around the words should read as "Ly_py_L 0", and saving, reading and saving again should give identical lines. For the steel, line 33 with a huge fy, a negative fy or an out-of-range fy40 should each be reported in zle_wiersze as line 33, with Nr_stali and Granica_plast left at their defaults.